The symbol buttons in the chat panel can be reached with Tab, but pressing Enter on a focused one does nothing. Only Space presses it. Keyboard users expect Enter to press a focused button as well, and one press per key hold, not a burst of clicks from auto-repeat.

Today SymbolButton is a QToolButton that takes Tab focus and shows a focus ring. It relies on the base class for key handling, and the base class responds to Space but not to Return or Enter. I plan to override keyPressEvent. When the key is Return or keypad Enter and no modifier is held, I call click(). I count the keypad modifier as no modifier, so that numpad Enter also works. Any other key, or Enter held with Ctrl, Shift and the like, still goes to QToolButton::keyPressEvent, so Space and the other shortcuts behave as before. I skip auto-repeat events so that holding Enter presses only once.

The header comment also has to say that Space or Enter presses the button. Tests should check that a focused button clicks on Enter and that an auto-repeat Enter adds no second click. The chat tests that press the clear and send buttons from the keyboard should show where focus lands afterwards.